Our Qt test sources do not match the project's formatting style. The test for the task flow, like its sibling tests for the plan editor, the screenshot test and the end-to-end task test, still has hand-wrapped code. Short lambdas are spread over several lines, single-statement loops are split, and long argument lists are broken where the formatter would not break them. Running the formatter over the tree therefore produces noise in these files. I want them to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay readable.

Right now the task-flow test sets `Data.Catalogs` by wrapping inside the `FromQList(` call. It registers the `TFormPrednSQL` handler as a three-line lambda whose body is one `PressKey` call. The trailing-empty-line trim on `Lines` is a `while` with its body on the next line, and the final `QCOMPARE` of the written INI lines starts its string list on the same line as `Lines`, with the elements aligned under the opening brace. All of this is legal and behaves correctly. It just isn't what the formatter emits. The formatter prefers breaking after the outer call's parenthesis, lets short lambdas and single-statement loop bodies sit on one line, and packs list elements up to its column limit.

I am not going to hand-tune each spot. I'll apply the formatter's output verbatim, so the file is a fixed point of the formatter and nobody fights it later. A partial cleanup would leave the check failing. The same pass touches the other test files. There it sorts the `using` declarations alphabetically, collapses one-line `cleanup()` slots, and does the reverse in `CrlfLines`, splitting an `if`/`else` onto separate lines because it has an `else` branch. That is the formatter's rule, not a style choice I make case by case.

The risk is semantic change hiding inside whitespace, so I'll check the few places where it could creep in. The expected `QStringList` in the `QCOMPARE` must keep the same strings in the same order: the section id, `Name=Záloha`, `type=KORAL`, `timeout=600`, the two SQL lines, and the two catalog lines. The catalog list passed to `FromQList` must still be `master`, `ucetnictvi`, `mzdy`. The loop condition `!Lines.isEmpty() && Lines.last().isEmpty()` must be untouched. `QString::fromUtf8` literals with Czech characters must keep their bytes, so I'll make sure the editor doesn't re-encode the file.

Nothing beyond the test sources needs to change. No test is added, because the existing tests are the guard. They should pass unchanged afterward, and a formatter dry run over these files should report no differences.